Loading a large iPhoto library's album data needs about twice the memory it should. The XML property list text is read into memory whole, parsed into objects, and only freed after the parse ends, so at the peak the full file sits next to everything built from it. I want a way to hand the text over to the reader so the memory of text already parsed is released during the read. The loader should use it. The results and the error messages, including their line numbers, must stay the same as a normal read. Callers that share the buffer must keep their data untouched.

Today `PropertyListXmlReader::read` takes a const `QByteArray`, runs `asEightBit` on it, checks for NULs and `&#0;`, widens Latin-1 text when it is declared, and builds a `Reader` over `constData()`. The library loader calls `PropertyList::fromData` and clears its byte array only once the call returns. For a big `AlbumData` file, the whole text therefore lives alongside the growing object tree until the parse finishes. That is where the doubled peak comes from.

The reader moves forward only, so the text behind the reading point is dead weight. A streaming or chunked reader would fix this, but it means rewriting a tokenizer that assumes one contiguous buffer. Returning whole pages behind the cursor with `madvise(MADV_DONTNEED)` keeps every pointer valid and the parsing code unchanged. On a private anonymous buffer those pages simply read back as zeros. I add an overload that takes an rvalue, `readConsuming`, that drops the caller's array and shares the body with `read` through a private `readText`. Release is allowed only when the text is detached, meaning no other `QByteArray` shares it; otherwise another owner would see zeros. Latin-1 widening always makes fresh text, which is also ours to release. Because the text is detached, taking `data()` instead of `constData()` costs no copy.

The hard part is error messages. `lineAt` counts line ends from `m_begin` to the error position, and once pages are zeroed that count would be wrong. So I pull the counting into `lineEnds` and keep a running tally in the `Reader`. `m_counted` marks how far the text has been counted, and `m_countedEnds` holds the line ends before it. Each release first counts the span it is about to drop. `lineOf` then adds the count from `m_counted` to the error position. `lineEnds` adds a fast path with `memchr` and `std::count` when no CR is present. The lookahead for CRLF uses `m_end`, and the byte at the new `m_counted` is never released, so a CR just before a page boundary is still classified correctly.

Most failures point at the current token, which lies within the margin behind `m_p`. Some messages point back to an open key, or to `<plist>`, whose value has not arrived yet; a long comment in between could push that spot behind the margin. `m_pin` records such a spot, and release never passes it. The pin is set when a key or `<plist>` opens and cleared once its value starts. The start of the range is rounded up to a page boundary and the end rounded down, so only whole pages inside the buffer are released. The check sits in `nextChild`, and I only take the cost of `sysconf` and the counting once every `kReleaseStep` (4 MiB) of progress, leaving `kReleaseMargin` (64 KiB) behind the cursor.

Elsewhere, `PropertyList` needs a `fromConsumedData` entry point, and the loader switches to it with `std::move(data)`. Binary lists are read whole, and the dispatch for them still needs a look. I also lower `longestSharedString` from 8 to 6. That change deserves its own check of memory and time on a large library.

Tests should check that `readConsuming` gives the same objects as `read` on a document well past 4 MiB. Errors deep in such a file should report the same line numbers under LF, CRLF and CR-only endings, including a CR that falls on a page edge. A key separated from a missing value by megabytes of comment should still report the key's line. Passing a shared `QByteArray` should leave the other copy intact.